In the auto-replace rules dialog (titled "自動処理設定"), the check box column comes out wider than the width the table model asks for, so the table looks padded and uneven. The narrow width is intended to fit just the check box. The column should open at exactly its intended width, as the other columns do, on any style or font. While in this file, the long wrapped constructor and button lines should also be reflowed to match the wider formatting used elsewhere.

The constructor sizes each column by looping over `AutoReplaceTableModel::ColumnCount` and calling `setColumnWidth` with `AutoReplaceTableModel::columnWidth(c)`. The check box column asks for 25, but the horizontal header's minimum section size is left at its default. That default comes from the style and font metrics, so it can be larger than 25, and the header probably raises the section to that minimum. The result is a column wider than designed, and its width can differ between platforms and fonts.

The fix is to lower the header's minimum section size before the loop runs, so the later `setColumnWidth` calls take effect as written. I am choosing 16, which sits comfortably below 25 and leaves room in case the check box width is tuned later. I will add a short comment saying the check box column is 25. The other choice is to widen the check box column in the model's `columnWidth`, but that accepts the padding instead of removing it, and the header's default would still vary by style. One side effect is that a user can now drag any column down to 16 pixels instead of the old default. That seems acceptable for a resizable table.

The remaining edits are only reflowing. They cover the constructor initializer list and the three `makeButton` calls for add, remove and change. The `headerData` signature in the model file is reflowed the same way, with no change in behaviour. A test should build the dialog and check that, for every column, the view's width equals `AutoReplaceTableModel::columnWidth(c)`. It should look especially at the check box column.